Worker harness tests that check nothing further comes back still sleep for a fixed time and hope the worker has caught up. That is slow and flaky on loaded machines. Tests need a reliable way to know the worker has handled everything sent so far.

Today the harness can only send. To assert that no more replies are coming, a test has to sleep, like the other suites do with `waitUntil([]{return false;}, n)`. I want a barrier instead. The worker probably handles messages on the port in order, and it answers a non-JSON payload with an error whose text contains "not a JSON object". So I send a numbered marker through `sendRaw` with type "callback" and wait for that error. Once it arrives, everything sent before it has been answered. This needs no new protocol message in the worker. I also need a `drains_` counter in the header.

The search starts at the size `messages` had before sending, so an earlier bad-JSON error is not mistaken for the marker. I match only on the error text, though, so the marker string itself is not checked. I remove the marker's reply so tests don't see it in `messages`. If the wait times out I return false so callers can assert on it. A test should pin both outcomes: it returns true and leaves `messages` unchanged otherwise.